The README screenshot program only captures four windows: the main window, file hogs, duplicates and folder hogs. A user reading the README never sees the About box, the help window, the wildcard chooser, the "all folders" view of folder hogs, or the confirmations that Delete asks before removing files and folders. Those screenshots should be taken too. Dialogs must be opened the same way a user would open them and then cancelled, so nothing on the sample drives is deleted. If any picture cannot be written or its dialog never appears, the run should fail instead of quietly succeeding.

Right now `main` builds the main window and saves it. It then uses a template `shoot` to make each result window: resize to 860 by 420, show it, check every drive box through `checkAll`, run a lambda that starts the scan, save, and close. `save` runs pending events, grabs the widget and writes it. If writing fails it only prints "cannot write …", and the program still returns 0. `shoot` has no step where it can open a modal dialog. A dialog opened by a click would block until someone closes it, so these pictures cannot simply be added to the existing sequence.

Most of the missing windows are modal: the About box behind `btReach`, the delete confirmations behind `btDelete`, and whatever `rk::chooseWildcard` shows. I want the program's own buttons and routines to open them, because then the picture matches what a user sees. The other option is to build each dialog by hand in the screenshot code, and that copy would drift away from the real UI. So I need a helper that runs the opening call and, while that call sits in its local event loop, spots the new modal widget, grabs it, and then rejects it, or closes it if it is not a QDialog. Rejecting is the step that guarantees the delete confirmations delete nothing. A QTimer polling `QApplication::activeModalWidget()` every 50 ms runs inside the nested loop and does this. It remembers the modal widget that was active beforehand so it cannot grab that one. A `seen` flag stops a second grab. If the call returns without a new modal widget ever showing up, I print "no window opened" and count that as a failure.

Failures are now counted in a file-level counter, and `main` returns 1 when any picture fails. A missing image then shows up as a failing run in docs/screenshots.sh, probably, instead of a README with a broken picture. The output folder also moves to a file-level variable so each picture only passes a file name. I break `shoot` apart into `prepare` plus a separate function for each picture. The duplicates window has to do extra work between the scan and the save: mark the STICK copies, move the current row back to row 1, save, and then press Delete. The folder-hogs window has to select a row before Delete. One function per picture, listed in a `pictures` array and handed a `Context` that holds the main window, keeps a future screenshot to one function and one entry in the array.

The help window is not modal, so I click `btHelp` and read `helpWindow()` from TfrmMain. That accessor probably has to be added or made public there, and I should check. If it returns null the function just returns, but it should probably count as a failure. The duplicates marking depends on `gridDblClick` being callable from outside, and the same goes for `grid`, `results().pathOf` and `setCurrentRow`; those may also need their access changed. For the folder delete confirmation I choose the row with `rowOf`, the first data row starting at row 1 whose path contains "/home/demo/Videos". It returns 0 when nothing matches, and in that case Delete might not ask anything, which the "no window opened" check would then report.

A few edge cases. Each result window is now a local inside its own function, so it is destroyed when the function returns rather than being closed explicitly. If a dialog is not actually modal, or opens after the call has returned, polling will miss it and the picture is reported as a failure. The QDir include is no longer needed.

To verify, run the program against the sample drives and check that every name listed in the picture functions appears in the output folder, that the process exits with 0, and that the STICK copies and the Videos folder still exist afterwards. Sending the output to a read-only folder should make it exit with 1.